GDI objects and device contexts are handed around as raw `new` pointers. Each creator, and then the registry, has to remember who frees them. This makes leaks and double frees easy. Ownership should be explicit: the registry should own every live object and DC until DeleteObject or DeleteDC, and every creation site, including BeginPaint, should follow that.

Today BeginPaint allocates a DCObj with plain `new`, fills in the kind, hwnd and clip region, and passes the raw pointer to NewDC. NewDC puts it into a set of live DCs, so ownership is implied rather than stated. If anything between allocation and registration bailed out, the DC would leak. The registry is becoming maps from handle to unique_ptr, and NewDC and Register will take a unique_ptr, so every caller has to change. CreateDCA already builds its DC in a unique_ptr and only releases it at the end. I'm making BeginPaint build its DC with make_unique and move it into NewDC.

The handle stays the raw address, so lookups and EndPaint/DeleteDC should keep working. DeleteDC probably needs to erase the map entry and not call delete itself; that still needs a look. A test should run BeginPaint and EndPaint repeatedly and check that the DC handle resolves while painting and stops resolving after release.